When a user saves a form that has several required fields left blank, only the first blank field is reported. The user fills it, saves again, and gets told about the next one, once per field. The check should report every blank required field in a single message, one per line. It should still bring the first blank field into view and focus it, so the user can fix them all in one pass.

Today CheckRequiredControls walks the controls and stops at the first blank one. If that control's TKxCaptioned has a ValidMessage, it shows that text through Mensagem. Otherwise it calls MensagemCampoEmBranco with the caption, or with the object name when there is no caption. Then it focuses the control and throws EKxAbort. The early throw is the cause: nothing after the first blank control is ever looked at. I'll keep the loop but collect instead of throwing. Each blank control adds its message to a list, and I remember the first blank candidate. After the loop I return if there was none, and otherwise show the messages, focus that first control and throw EKxAbort once.

To list several fields in one dialog I need the standard text as a string, so I build "O campo X não pode estar em branco!" myself. I'm assuming that wording matches what MensagemCampoEmBranco produces, and that still needs checking. When exactly one message comes from a caption, I still call MensagemCampoEmBranco so the single-field case behaves as it does now. When there are several, or the only one is a ValidMessage, they go joined by newlines through Mensagem. I skip duplicate messages so a shared ValidMessage isn't repeated. The control filter still restricts the check to one control when it is given. A test should cover:
- two blanks giving one two-line message with focus on the first;
- a single blank still going through MensagemCampoEmBranco;
- repeated ValidMessages appearing only once;
- no blanks, where nothing is thrown.